When a fee-rate or interest-band row in the tariff tables has no preferential code (NULL), the loader treats it as code 0. Contracts with preferential code 0 then pick up rates or bands meant for nobody, and their debt comes out wrong. In the database, such a row matches no contract, because a condition like "pref_code = n" never holds for NULL. The in-memory tariffs should follow the same rule so both paths agree.

In ReadInterestBands each row's first field is turned into a key with StrToIntOrZero and the band is appended to Tariffs.Bands under that key. An empty field, which is how a NULL pref_code arrives, becomes 0. ReadFeeRates reads its rows the same way. Field 0 is probably the code there too, though the code that stores the rate still needs a look. Code 0 therefore collects every orphan row alongside its own. SQL would never give such a row to any contract, so the in-memory tariffs disagree with what a query against the same tables would produce.

The cleanest fix is to skip rows whose code field is empty before any parsing happens: a continue in the fee-rate loop, and a guard in the band loop. Another option is a sentinel key such as -1. That would leave dead entries in the maps and risk a later lookup matching them. Making StrToIntOrZero report failure would affect every other caller, which I don't want. A field containing non-numeric text is a separate case. It still parses to 0, and I am leaving that unchanged.

ComputeDebt needs no logic change. I want a short comment there saying it returns the TDebtField record and each fee's three amounts, and that both the single-contract and batch paths call it so they cannot drift apart. A test should load tariffs containing one NULL-code fee rate and one NULL-code band. It should confirm that neither appears under code 0, and that a code-0 contract's debt matches a fixture with no orphan rows.